Saving a material whose origin notes contain characters Latin-1 cannot hold, such as a measurements file name in Cyrillic or Chinese, should not fail. The origin is only an informative comment, so those characters should become "?" and the save should go ahead.

Today renderMaterial turns carriage returns and newlines in each origin string into spaces, prefixes "# ", and passes the whole line to utf8ToLatin1. That conversion is probably what makes the save refuse when a character has no Latin-1 form; I still need to check exactly how it reports that. Any file name with characters outside Latin-1 would then block writing the material, although the text is only a note.

I want to filter each origin line one UTF-8 character at a time. ASCII bytes below 0x80, and two-byte sequences whose lead byte is at most 0xC3 (U+0080 to U+00FF), pass through. CR and LF still become spaces, and anything else becomes "?". The cleaned line then goes through utf8ToLatin1, which should now always succeed. I am filtering here rather than loosening utf8ToLatin1 because the strictness may still matter elsewhere. How the length helper treats malformed UTF-8 needs a look. Tests should check that é survives, that a non-Latin-1 name becomes "?", and that newlines still become spaces.